Reconnecting and identifying the instrument leaves misleading state behind. Closing the old port to open another one, or to reopen after a hang-up, leaves the connection shown as connected. A failed open leaves no trace in the log. An instrument that does not answer the "Q" query lets the faces keep showing the previous instrument's values as if they had just been read. When the grating read back is outside 1–3, the run face is left without the grating, wavelength and speed values that were read. The faces should reflect what was actually read, and failures should be logged.

In openPort, when the port is open or the channel reports a hang-up, I close the port and go straight on to open the new one. BlnConnectStatus stays true and Image1 still shows the old picture. So if the open then fails, the face claims a connection that no longer exists. The old connection is gone as soon as the handle is released, so I mark it disconnected right there, inside the close branch, by setting the status false and showing kPicDisconnected. I do not wait for success or failure of the open. When the open fails I log a note with the port number and the error through the channel's new logNote, then rethrow so callers still see the SerialError they expect.

In identify, sendWait("Q") can come back with StrReceiver empty when nothing answered. The code then only checks for "E03\r" and goes on, so the faces can keep the previous instrument's values. An empty reply should be treated as an error. I throw a runtime_error there and leave it to the existing error path. I should check that path's handling still releases the busy mark properly.

fillRunFace throws out_of_range before it writes any text when g is outside 1 to 3. That hides what was actually read back, including a grating 0. I move the check so the texts for grating, wavelength and speed are written first, and only the option selection, which needs g - 1 to be valid, is guarded.

Tests should pin down four things. The disconnected status and picture are set even when the reopen throws. A failed open writes the note and still throws. An empty Q reply raises an error rather than filling the faces. Grating 0 still shows "No.0" and then throws.